The COM port selection dialog currently does everything itself. It reads the system's device list, parses port numbers out of entry text, writes the chosen number into the program's settings and the settings file, and pins the number to an adapter name. Because of this it cannot be tested without real devices and a real settings store, and the rules for what a chosen or typed text means are trapped inside a widget. The dialog should only report the operator's choice. Reading the text and storing the choice should happen outside it, and both should be testable against a supplied list of devices.

Today the choices model calls availableDevices() directly and checks isPinned(number) against the system's by-id folder, so every listing it builds depends on the real machine. The dialog keeps its own static portNumberOf, which takes the number from the fifth character on when the text starts with "COM". It rounds half-even, rejects anything outside the qint16 range and returns nothing in that case. On OK, the dialog writes PortNumber, calls StoredSettings, and pins the number using data stashed in item roles. I want the model to read devices through an injected source, m_source.available() and m_source.byIdFolder, so tests can hand it a fake list and folder.

I'm moving portNumberOf into the choices model unchanged. I'm also adding a selection function that turns the combo text plus the listed entries into a choice. Blank text, or the invitation text even with surrounding spaces, gives nothing. Text that exactly matches a listed entry gives that entry's number and pin name. Any other typed text gives portNumberOf's result, or 1 when that yields nothing, with no pin. That fallback to 1 looks odd, but I'm keeping it rather than changing behaviour here. Storing the choice becomes a free function, storePortChoice, which sets PortNumber, writes it through StoredSettings, and pins only when a pin name is present. The invitation string moves into the model so the dialog and selection agree on it.

The dialog then takes the current port and a DeviceSource instead of Settings, and exposes choice(). Its callers must store the choice themselves. Tests should pin down several things: out-of-range and non-"COM" texts; half-even rounding; blank and padded-invitation texts; a matched entry keeping its pinTo; typed text falling back to 1; and pinning being skipped for an empty pin name.